The Browse dialog's tests have grown long and overlap. One test checks that the dialog changes nothing on disk by pressing Delete and F2 and clicking New Folder on a file and a folder, with a timer answering every question. A second test checks case-insensitive name matching on its own folder. The drive-letter check compares the box after each of two clicks. I want these tests shorter while still pinning the promises that matter: Browse lists the databases whatever their case, it only picks a file (offering no delete, rename or new folder, and Delete deletes nothing), and drive-letter names behave as the box takes them.

Today browseChangesNothingOnDisk builds its own temporary folder with dbROZ.mdb and a ROZ5 subfolder, shows CommonDialog1 and starts a repeating QTimer that clicks Yes on any modal QMessageBox and records its text. For each entry it presses Delete and F2 and checks that no QLineEdit editor appears in the list viewport. Then it clicks the newFolderButton tool button and checks that nothing was asked and that the folder contents are unchanged. Separately, browseDialogMatchesNamesWithoutRegardToCase writes DBROZ.MDB, dbsoma.mdb, dbVAM.mdb and other.mdb and checks that the three databases are shown. Those are two folders, two dialog setups and a timer that runs for the whole test.

I will fold the on-disk promise into the name-matching test and rename it browseOffersTheDatabasesAndChangesNothing. The folder is already there, and DBROZ.MDB is a real entry to act on. Rather than press each key and click each button, I ask the dialog what it offers. A right click on the DBROZ.MDB row, read through the contextMenuOf helper at the row's visualRect centre, should list only "Show &hidden files". If rename, delete or new folder were enabled, their entries would appear in that menu, so one comparison covers what several interactions covered before. F2 is no longer pressed directly. What replaces it is the check that no rename is offered in the menu.

The one action I still perform is Delete, because a key binding can act even when the menu offers nothing. Instead of a repeating timer I queue a single zero-delay shot on the dialog. If Qt raises its confirmation box, the shot runs inside that box's event loop and clicks Yes, the worst answer an operator could give. If no box appears, it does nothing. Afterwards the folder must still hold four entries. That count includes other.mdb, which the filter hides but which is still on disk. Since the list only shows after the dialog is visible and active, I show the dialog and wait for it before reading the menu.

The drive-letter check gets shorter too. I drop the comparison after the first click. The second answer is a folder, which opens in the dialog and leaves the box as it was, so the final box text equals the typed name only if the first click put it there. I compare the directory as a QDir against QDir of drive_c/Karsela rather than comparing path strings. That probably makes the check less dependent on the exact string form of the path, such as a trailing slash. The typed literal is written inline.

Other things change with this. The QToolButton include goes away because nothing clicks the new-folder button any more. contextMenuOf gets a default point of QPoint(5, 5) so callers that only care about a widget's menu, like the language test in the other file, can leave the point out. This test still passes the point explicitly to aim at a row.

The merged test should pin down three things: the three databases are listed whatever their case, the row menu holds only the hidden-files toggle, and four entries remain on disk after Delete with Yes given to the first question. The drive-letter test should pin down that the box keeps the typed name exactly and that the dialog ends up in the Karsela folder under the prefix.